Creating a shader object again from GLSL source the device has already compiled compiles and links a fresh GL program every time. Games that recreate the same shaders pay that cost again and again. Identical sources should share one compiled program, the way a driver's shader cache does, and a failed source should not be compiled twice either.

Right now each Shader owns its GlProgram through a unique_ptr, and Device::CreateShader calls GlProgram::Create on every request. The only thing the device remembers is m_signatures, which maps a vertex source to its inputs. So identical sources compile and link repeatedly, and a bad source is rebuilt only to fail with the same log. I plan to keep a per-stage map from source to the compile outcome: either the program, or a null program plus its log. Shader objects will then hold a shared_ptr<const GlProgram>. The Shader class only has to change its constructor parameter and its member type. Gl() keeps returning a raw pointer, so the places that draw with it should not notice.

There is a lifetime question. A program now lives while the device keeps it in the map, or while a shader object holds it. When the device is destroyed I have to clear the maps while GL can still delete programs, which means before ClearState and teardown. VertexSignature can then read inputs straight from the cached program, and m_signatures goes away. The log recorded on a cache hit must match what the first compile gave. A test should count GL compiles and links to show that a repeated source is compiled once, with failures cached as well.